On a machine with no desktop session, starting the SDL host is slow to fail. SDL tries each of its video drivers in turn before it gives up or settles on a dummy one. Only then does the host report that no display exists. When neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not named a video driver, the host should fail at once with a clear message. Separately, each presented frame clears the whole render target even when the picture covers it exactly. That clear is wasted work on every frame.

Startup sets the software render hints and then calls SDL_Init with video, timer and events. If SDL_Init fails, the host reports NoDisplay with SDL's own error. If SDL lands on a driver that RealDisplay rejects, the host reports "no DISPLAY or WAYLAND_DISPLAY" along with the driver name. The trouble is that SDL_Init walks its driver list first, so a headless start pays that full cost before the answer comes back.

I'll check the environment before SDL_Init. If SDL_VIDEODRIVER is unset and both DISPLAY and WAYLAND_DISPLAY are unset, I set error to NoDisplay saying those two are not set and return false without starting SDL. If the user sets SDL_VIDEODRIVER, the check is skipped, so an explicit choice is still honoured. The RealDisplay check after SDL_Init still has to stay, because it covers the case where a variable is set but SDL still falls back to a non-real driver. Its message can no longer claim the variables are missing, so it becomes "SDL found only its X video driver". The early return happens before sdlStarted_ is set, which should be fine. It's probably worth confirming that the shutdown path doesn't assume SDL was ever initialised.

For presenting, I'll ask SDL_GetRendererOutputSize for the output size. The clear runs only if that call fails or the output differs from kWidth by kHeight. A full-screen or larger window has bars beside the picture and still gets cleared. A window of exactly the picture's size is fully overwritten by the texture copy, so it doesn't need one.

Tests should pin down three things. With all three variables unset, startup fails fast with the new message. With SDL_VIDEODRIVER set, startup still goes through SDL. The dummy-driver path reports the reworded message.